The noise estimate costs too much on large frames. Every few rows it takes a strip and scores blocks along it, and for each pixel it rebuilds a 3x3 luma and chroma sum from nine pixels, though neighbouring pixels share most of that work. Its cost also grows with picture height, even though a few thousand blocks are enough for the estimate. I want it to cost roughly the same on a large picture as on a small one. Small pictures must give exactly the same estimate as today, and large ones only a slightly thinner sample.

Today NoiseEstimator::Update starts at y0 + kStripEvery / 2 and takes a strip every kStripEvery rows. For each strip it fills rowBuf_ with the signed byte differences between the current and previous frame over three rows, offset by the motion shift. Then for each kBlock-wide block it gathers the per-channel sums, the sum of squares, the "before" sums, and a variance of 3x3 luma and two chroma sums about the block mean. For every pixel that inner 3x3 step walks three rows by three columns by three bytes. Adjacent pixels overlap in six of their nine pixels, so most of that reading is repeated.

I want to fix the repetition first. Per strip, I precompute for each pixel column of the buffer the Y, R and B combinations summed down its three rows, in a new member colBuf_ laid out as three arrays of span + 2. A 3x3 sum is then three adjacent column sums. The indexing has to match the old code exactly. The old code used columns bx + i + k for k from 0 to 2, where buffer column 0 is x0 - 1. So looping i from bx to bx + kBlock - 1 and adding colY[i], colY[i+1], colY[i+2] covers the same pixels. Everything is integer arithmetic, so the 3x3 values come out identical and nothing in the estimate moves.

A running window that adds one column and drops one as i advances would save a little more. The column arrays are simpler, though, have no drift or boundary bookkeeping, and already remove the bulk of the cost. The header needs the colBuf_ vector next to rowBuf_ so it is reused across calls and not reallocated.

I also switch the block accumulators from double to long long, flatten the block loop over kBlock * 3 bytes, and use i % 3 for the channel. All the values are small integers: a squared byte difference is at most 255 squared, and a block holds few of them. The double sums were exact before and the integer sums are exact now, so the means, before values and byteVar are the same numbers. The conversion to double happens only at the divisions. I still need to check that the i % 3 channel assignment matches the old c index, and it does, because dr starts on a pixel boundary.

The second part is the height. The strip step becomes the larger of kStripEvery and kStripEvery times (h + 180) / 360 in integer division. Below 540 rows the factor is at most 1, so small pictures keep exactly the current strips. At 1080 rows the factor is 3, and taller pictures thin out further. The number of strips stays roughly flat. The first strip still sits at y0 + kStripEvery / 2, and the `yc < y1` bound is unchanged. I should confirm that h here is the frame height and not the cropped span. Probably it is the frame height, which is what the scaling means to track.

A test should pin that a picture under 540 rows gives a bit-identical NoiseLevel to the current code on the same frame pair with a known shift. Ideally it also compares the column-sum 3x3 values against a brute-force nine-pixel sum, including blocks at the left edge, where buffer column 0 is used. For a tall frame, it should check that fewer blocks are collected and that the estimate on synthetic Gaussian noise stays close to the true sigma.